The JSON reader parses arrays and objects in several separate places: the typed list readers, the bool-map reader, and the array and object branches of `read_any`. Each has its own copy of the same loop: depth check, opening bracket, separators, keys and colons, closing bracket, error cleanup. The copies have already drifted in how they fix up error positions, and adding another typed container reader means writing the loop again. I want arrays and objects to behave the same and report errors the same way wherever they are read, and new container readers to be cheap to add.

Today `read_list` does three things. It skips whitespace and checks for a '['. It calls `enter()` to count nesting. Then it runs the element loop and finishes with `leave()` and the closing bracket. `read_bool_map` does the same for '{', with a `next_key`/`parse_colon`/`read_bool` loop, and it passes both the loop error and the `end_object` error through `fix_position`. `read_any` has two more inline copies, one for '[' and one for '{'. In those copies only the failing nested `read_any` result goes through `fix_position`. Errors from `has_next_element`, `next_key`, `parse_colon`, `end_array` and `end_object` come back unadjusted. So the same malformed object can report a position differently depending on which reader consumed it. That is the drift I want to remove.

My plan is to take the part after the opening character has been peeked and make it into two private templates. `read_elements<T>(read_element)` handles arrays. `read_members(read_member)` handles objects: it reads the key and the colon, then hands the key to the callback, which reads the value and stores it. Both keep the ordering that matters: `enter()` then `eat()` on entry, and `leave()` before reading the closing bracket or brace, so the depth counter is restored even on error. The peek-and-type-check stays outside. The typed readers need it to produce `kEofWhileParsingValue` or an invalid-type error with the right expectation. `read_any` has already switched on the character, so it can call the helpers directly. `read_list` becomes the check followed by `read_elements`.

I use a callback that takes the key, rather than having `read_members` return a vector of pairs. A vector of pairs would force an intermediate copy for `read_bool_map`. It would also force one value type on every caller, when `read_bool_map` wants `bool` and `read_any` wants `JsonValue`. `read_members` returns `Result<void, JsonError>`, and each caller fills its own container. `read_bool_map` fills a `std::map` via `map[key]`, so a duplicate key still overwrites as before. `read_any` fills an ordered `JsonValue::Object`. For arrays, returning `std::vector<T>` fits `read_any` directly, because `JsonValue::Array` is built with `JsonValue` as T.

The behaviour changes in one place: `read_any` objects now have the loop error and the `end_object` error passed through `fix_position`, as `read_bool_map` already does. A nested value error used to be fixed inside the loop. Now it comes back raw from the callback and is fixed once at the `ret` step. That should give the same result, but I need to confirm that `fix_position` does not depend on being applied at that exact point. For arrays, the shared element loop is the one `read_list` already has, and I need to check how it treats element errors and the `end_array` result, so that nested `read_any` arrays still report positions correctly. Nothing in the header beyond the two new template declarations next to `read_list` should need to change, since both are members, not part of the public surface.

For edge cases, empty `[]` and `{}` must still come out empty and must still pass through `enter`/`leave`. The nesting limit has to trip at the same depth through `read_any` as before, with no counting error left behind after a failure partway through. A missing colon, a non-string key, a trailing comma and EOF inside a container must all still surface as errors after `leave()` has run.

Tests should cover these cases. Error positions for a bad value, a missing colon, and an unterminated object, read both through `read_bool_map` and through `read_any`, should now agree. Deeply nested arrays and objects should hit the depth limit. After a failed nested read, a later read should see the full depth budget again. Duplicate keys in the bool map should keep the last value. Object member order from `read_any` should be preserved.